Today a note file that is too big for the edit area is still read whole into its tab. The editor then struggles badly with the size, or the load fails, or the tab is treated as unreadable in ways the user can't follow. What I want instead is this. A note past a size limit, in bytes or in lines, is not opened. Its tab stays in place, read-only and empty, and it says why, naming the file and the limit. The file is never overwritten, and its name is not reused by another tab. Every other note loads, edits and saves as usual.

Notebook::load reads each note through LineList::readNativeText and puts the text into the tab. It marks the tab unreadable when a Failure is thrown, and in that case it sets keepFile and records the name in m_unreadNames. Nothing stops a very large file from going straight into the editor. The header comment says Qt's editor costs per line and per byte of text, so a file with many lines or many bytes can stall the window or run out of memory. I am giving readNativeText the notebook's m_noteLimits. When a file passes a limit it throws TextTooLarge, which says which limit was passed and its value, and load catches that before the general Failure catch.

I don't want to reuse the plain unreadable path. The user should see a clear reason on that tab itself, and the other tabs should stay editable. So setAsideTooLarge resets the entry, sets keepFile and readOnly, puts the name into m_unreadNames, and writes readOnlyReason. That text names the file and the limit: lines as "N 行", bytes as "N バイト", or "N MiB" when the byte count is a whole number of MiB. The same string goes into load's error list, so load still throws one Failure with one line per file that was set aside. The whole notebook must not become read-only. isReadOnly stays false and only isEditable(index) is false for those tabs.

There are edge cases. storeText on a set-aside tab has to be ignored. rename must fail with that tab's reason. Save must skip the file while still writing its name in the tab list, and it must do so after moves and after a new tab is added. Once the tab is deleted, its name must still stay reserved, because the file is still on disk. readingRule already counts lone CRs and lone LFs as lines, and the line limit has to count lines the same way. A NUL byte ends the count. The byte limit is checked before the line limit.

On the form side, updateMemoLock has to show the reason as the edit area's placeholder text when the current tab is set aside. Otherwise the user sees only an empty, locked box. I also need a save path that runs with no display and reports to stderr, since a failure at that point cannot reach a dialog.

In the notebook test I'll write three notes: a normal one, one with four LF-ended lines, and one of 40 bytes. I'll set limits of 32 bytes and 3 lines. The test then checks that the message lists both reasons in file order. It checks the names, the empty texts, and the per-tab editable flags. It checks that typing on a set-aside tab is ignored and that renaming it fails with its reason. After edits, a new tab and a move, it saves and confirms that both big files are byte-for-byte unchanged. The list then reads lines, bytes, A, 3. Finally, after removing a set-aside tab, renaming another tab to "lines" must still fail and the file must still be there.